Some statements in the style service are packed onto one long line: an if-condition followed by its return or call. They read poorly and stand out from the surrounding code. They should be split so the body sits on its own line, with no change in behaviour.

In StyleService::highlightColor, the check that rejects anything other than four dash-separated parts beginning with "RGB" has its `return std::nullopt` on the same line as the long condition. SetStyle likewise puts the qobject_cast lookup through WindowHandles::find and the setHighlight call on one line. Both lines are long and hard to scan. The same one-line style appears in QzCheckBox and WindowHandles, which are being reformatted in the same pass, so this is a layout cleanup rather than a logic fix.

I only move each body onto an indented line under its if. I do not add braces, because the short early return on the prefix check a few lines up has none, and this keeps the file consistent. I leave that shorter line alone. Conditions, parsing and the nullopt paths stay exactly as they are. No new test is needed. The existing highlightColor cases for a valid RGB string, a wrong part count and a wrong prefix should still pass without change.